When a read of a followed USN journal fails, the decision about what happens next is spread over the read loop and a helper that both call Windows directly. That decision covers retrying with the older request form, walking the root and following the journal again, walking and handing the root to notifications, or reporting an error. Because it is spread out this way, none of it can be unit-tested, and it is easy to break without noticing. I want that decision to be a plain, platform-independent rule with tests covering each case. The watcher's behaviour must stay exactly as it is today.

Today, when `FSCTL_READ_USN_JOURNAL` fails, the loop queries the journal itself. If the error is `ERROR_INVALID_PARAMETER`, the id is unchanged and the V0 request size is not in use yet, it switches `requestSize` to `kReadJournalRequestV0Size` and reads again. Everything else goes to `journalLost`. There, a journal that still exists and is renewed (a different id) or wrapped (`ERROR_JOURNAL_ENTRY_DELETED`) gets an overflow walk, takes the new state and is followed again. A missing journal, `ERROR_JOURNAL_DELETE_IN_PROGRESS` or `ERROR_JOURNAL_NOT_ACTIVE` gets a walk and stops being followed. Any other failure goes to `giveUpJournal` with the read error. The order of these checks matters. For example, a not-active error paired with a new id counts as "made anew" only because the renewed check comes first. None of this can be exercised without a real volume.

My plan is to move the pure decision into the usn module as `afterFailedRead`. It takes the read error, the followed id, the journal's current id (or nullopt) and whether the first form was already tried, and returns one of four steps. The watcher keeps the side effects, which are `overflow` under `mu`, updating `j.state`, changing `requestSize` and `giveUpJournal`, and it just switches on the step. I prefer this to mocking `queryJournal` because the rule is pure data in and data out. The query moves into the watcher's own `afterFailedRead` so the loop only calls that one method.

I have to keep the rule equivalent to today's code. If there is no journal, or the error is delete-in-progress or not-active, the result is follow-again only when a different id now exists, and walk-and-give-up otherwise. Next, a changed id or entry-deleted means follow-again. Invalid-parameter on the same id, before the first form is tried, means retry with the first form. Anything left is fail-and-give-up. The usn side cannot include Windows headers, so it needs its own error constants. I will add `static_assert`s in the win code to tie them to `ERROR_*`, so any mismatch fails the build.

The test should be a table that covers each branch. It needs wrap on the same id, and renewal paired with several different errors, including one where the first form was already tried. It also needs delete-in-progress with and without a journal, not-active with none, a foreign error with none, the first retry, the first form refused as well, and a foreign error on the same journal.